When two nodes are merged, each arc at the absorbed node is rewired to the surviving node in two nearly identical hand-written blocks, one for outgoing arcs and one for incoming. Each block handles both cases: an arc already joins the same pair (the triangles move to it), or it doesn't (the arc is re-pointed). Each block also does its own list surgery alongside the shared detach logic. That duplication lets adjacency bookkeeping drift. Rewiring should run through one consistent path, with the same results: same arcs reported as changed, same triangle ownership, same version bumps.

Today `merge` walks copies of `d`'s out and in lists. For each arc it looks for an arc from the surviving node that already reaches the same far end, or, for incoming arcs, one from the same source into `s`. If such a twin exists, it calls `detach(b)` and `moveTriangles(b, twin)` and reports the twin. If not, it skips `detach` entirely. It erases `b` from `d`'s list with `std::find`, rewrites one endpoint, pushes `b` onto `s`'s list and bumps `mVersion[b]` by hand. So unlinking an arc is written three ways: inside `detach`, and twice inline. The inline versions touch only the list at the moving end. Any bookkeeping `detach` keeps, or later gains, is missed on that path.

I'll make both loops call one helper that takes the arc and its new source and destination. It looks up the twin with `outArcTo` first. That is safe because `b` still has `d` at one end, so the lookup can't return `b` itself. Then it always calls `detach(b)`. If a twin exists, it moves the triangles and returns the twin. Otherwise it writes both endpoints and appends `b` to the new source's out list and the new destination's in list, then returns `b`. The version bump now comes from `detach`, which already increments `mVersion`. I prefer this to keeping the two loops and just swapping the `std::find` erase for `detach`. The twin test, the re-pointing and the reporting really are the same operation with a different fixed end, and one body keeps them from diverging again.

There are edge cases. A redirected arc is now unlinked from and re-added to the end that doesn't move, so its position in that node's list changes. I should check whether anything relies on list order there. I also need to confirm `detach` only unlinks and bumps the version. If it did more, such as counting the arc as dead, that would be wrong for an arc that survives the redirect. The `outPosition`/`inPosition` fields on the arc don't get set on re-insertion here, so I need to check whether `detach` reads them. An arc from `d` back to `s` can turn into a self-loop on `s`, exactly as it could before. Nothing else should need to change: the changed list is still sorted and deduplicated after the loops.

A test should merge an arc in two graphs. In the first, `d`'s neighbours are not yet joined to `s`, so arcs are re-pointed. In the second, they share a neighbour, so triangles move to the twin. Afterwards it should check that every live arc appears exactly once in its source's out list and its destination's in list. It should also check that triangle `arc` fields name the carrying arc, that versions of touched arcs advanced, and that the returned list matches the earlier behaviour.